Two-way sync decides every pair only from what it sees now: the newer file wins, and a file one side lacks is copied or deleted according to the missing-side setting. It has no memory of the last run. A deletion therefore comes back as a copy. An older file that was edited on purpose loses to a newer untouched one. Edits made on both sides silently overwrite each other.

For items that ask to remember their state, each pair should be decided against what the last run left. Then deletions spread, a single change wins even when it is older, and a change on both sides keeps both versions.

Today DecidePair works only from PAIRINPUT's two PAIRSIDEs, the options and timeOrder. When both sides are present, the newer copies over the older, within the direction and "copy older" rules. When one side lacks the file, DecideMissing applies the missing-side setting. Nothing about the previous run reaches the decision, so the decision cannot tell "deleted here" from "new there", or "edited" from "merely newer".

I want the decision to stay a pure function. So rather than having DecidePair look anything up, I add a small PAIRMEMORY to PAIRINPUT that says whether the record knows the entry on both sides, whether each side changed since then, and whether two changed files with equal sizes are in fact the same. The engine fills it in through FillMemory in SyncFiles, which now also takes the relative path. It fills it only for items using remembered state, so without that bit the record is never read. When bKnown is false the ordinary rules stand: an entry never recorded, or recorded on one side only, can't tell a deletion from a creation.

The rules for a known entry are as follows. If one side lacks it, DecideMissingRemembered decides. An unchanged survivor means a deletion to spread. A changed survivor beats the deletion and is copied back. The "ignore" setting for the missing side leaves it alone, and for a directory "changed" means anything inside. If only one side changed, it copies over the other even when it is older. If both changed with the same contents, nothing happens. If both changed with different contents, there is a new PairAction::Conflict on the older side: its file is kept under a conflict name, then replaced as a Copy would. When the times are equal, side 2 gets the conflict. If neither changed, nothing happens. A read-only target still gives CopySkipped unless forced, and that covers a conflict too.

Other changes follow. The test printer's name table needs "Conflict". SyncFiles must treat Conflict like Copy when deciding whether to redecide a listed pair. SYNCSTAT gets a conflict count, and the engine gets a state database path plus a read-only mode for dry runs. The tests should be a table covering each of these: no record, no change, one side changed whether older or newer, read-only targets forced or not, both changed with same or different contents, the equal-time tie going to side 2, and that without the remember bit the memory is ignored.